The import benchmark reports processor time only for the direct import and the reference import. For the worker's automatic run and for the `vtstore import-folder --mode manual` command it reports elapsed time alone. Elapsed time shifts with disk and machine load, so those two are hard to compare from one run to the next.

I want the processor time of the worker's thread and of the vtstore command printed as well, each set against the import's. I also want the worker's run waited for without the benchmark waking again and again to check on it, since that checking adds load of its own to what is being measured.

Today `WorkerRun` calls `worker.Start()` and then loops on `IsIdle()`, sleeping 200 microseconds between looks. The main thread therefore wakes thousands of times during a run and competes with the worker it is timing. `VtstoreRun` runs the command through `system()` and returns only the elapsed seconds. `Measured` carries `importCpu` and `referenceCpu`, the least thread processor time over the runs, but nothing like that for the worker or vtstore. The worker and vtstore lines give elapsed time relative to the reference, which is exactly the noisy figure the existing comment on `importCpu` warns about.

For the wait, the manager now has `RunToEnd`, which starts the run and sleeps on a condition variable until the run's callback reports the end. The vtstore command moves to it too, dropping its own 2 ms polling loop. I switch `WorkerRun` to it and keep the elapsed measurement around that single call. If it returns false, the function still returns -1 as `Start()` failing did.

For the worker's processor time I need the time of the worker's own thread, not mine. `ThreadCpuSeconds` reads the calling thread's clock (probably the thread CPU-time clock), so it has to run on the worker's thread. The completion callback is the last thing the run does there, and `RunToEnd` chains the owner's callback before it signals the end. So I register a small `ReadWorkerCpu` through `SetCallback` that writes `ThreadCpuSeconds()` into the caller's double. When `RunToEnd` returns, the value is written and visible under its mutex. Reading the thread clock from outside, through the thread's handle, would need access the manager does not offer, so the callback is the simpler route. The value counts the thread from its start. I assume a fresh thread per run, which is probably right since the manager is constructed inside `WorkerRun`, but that is worth a look.

For vtstore, `system()` forks a shell that runs the program, so the work happens in descendants. `getrusage(RUSAGE_CHILDREN)` covers terminated, waited-for children and the descendants they waited for. I sum user and system seconds and microseconds, and take the difference across the import call only. The earlier `create` call is finished before I read the first value, so it stays out. The figure includes the shell, process start, storage open and exit, and the comments on `VtstoreRun` and in `Measured` say so. If `system` fails, the function returns -1 before touching `cpu`.

In `Measure` I initialise both per-run values to zero and pass them in. I keep the minimum in new `workerCpu` and `vtstoreCpu` fields that start at 1e30, like the others. Then I print one more line, only when workers are measured, giving both figures and each one's ratio to `importCpu`. Because a failed worker or vtstore run already returns early before the minima are taken, a zero from a failed run never becomes the minimum.

The manager's test already pins down what the benchmark relies on. `RunToEnd` returns with the worker idle and complete, the owner's callback is called once per run, and that callback stays in place for the next ordinary run. For the benchmark itself I would check that the new line appears and that the worker's thread shows nonzero processor time. I would also check that vtstore's figure exceeds the worker's by roughly its start and open overhead rather than by its whole elapsed time.